The session store and the harness config state each guard their data with a bare standard shared mutex, declared on its own in each class. Both should use the project's single shared reader/writer lock from core instead, so locking behaves and can be checked the same way everywhere, with no change in what readers and writers see.

Today the session store declares `mu_` as a mutable `std::shared_mutex`. It guards `map_`, the ordered map of sessions whose bodies are in memory, and probably the rest of the store's state, and const paths such as `load_body` take it too. The harness config class does the same around `state_` and `revision_`. Each file pulls in `<shared_mutex>` directly, so any project-wide choice about reader/writer locking, such as annotations, instrumentation or a different implementation, skips these two classes. I am replacing the member type with `SharedMutex` from `tavri/core/shared_mutex.h` and dropping the standard header. I am not adding a local alias, because a per-file alias would only rebuild the same split.

`<mutex>` stays, probably for the lock guards. I still need to confirm that every `shared_lock`, `unique_lock` or `lock_guard` taken on `mu_` compiles against the wrapper, since those call sites may need adjusting. Any other direct users of `std::shared_mutex` also need a look. Tests should pin down that concurrent readers still run alongside one another, that writers still exclude readers, and that the store's listing order and revision counting are unchanged.